The request log dock slows the host down on every request, so clicks in the page feel sluggish. Each new row makes the short columns resize to fit their contents, which measures every row again inside the click that sent the request. The log also scrolls to the bottom for every row, even while it sits behind another tab where nobody can see it. The short columns should keep a steady, sensible width that still fits their values. The log should only follow new rows while it is visible, and it should show the latest rows when it is brought to the front.

Right now the dock sets the Time, Profile, Code, Name and Size sections to ResizeToContents. On every rowsInserted, followNewRows calls scrollToBottom without any check. As the log grows, that content fitting has to measure every row, and it happens synchronously in the click that emitted the request. A visible log gains nothing from a width that keeps shifting. A hidden one gains nothing from being scrolled either.

My plan is to size these columns once, in the constructor, to the widest value each can hold. The sample values are "00:00:00.000" for time, "5" for profile, "39" for code, "9999" for size, and for the name column the longest of VantorPacket::requestName over the requests the page sends: Reset, ModeParam, CustomLed, Multilayer, Multizone and Apply. Each width is the larger of the header title, measured with the header's font metrics, and the samples, measured with the view's font metrics, plus a small margin for the item's padding. I prefer this to ResizeToContents with some throttling, or to resizing columns to contents by hand on a timer. Both of those still walk the rows. A width fixed from known samples costs nothing afterwards. The risk is a value wider than its sample. A code with three digits or a size above four digits would be cut, so I need to check that these bounds really cover what the model prints. The name samples come from the packet code itself, so they stay in step with the names the log shows. The decoded column keeps its fixed kDecodedWidth, and the bytes still stretch to fill the rest.

For following, followNewRows scrolls only when m_view->isVisible(). I also connect the dock's visibilityChanged signal to the same slot, so a dock that was tabbed away jumps to the newest row when it is shown. When the dock hides, the signal fires too, but the visibility check turns that call into a no-op.

A test should pin down that the sections no longer use ResizeToContents and that each short column is at least as wide as its widest sample. It should also show that a hidden dock, once shown, ends scrolled to the last row.